The Generalize form fills in the output as the input, and accepts a typed output equal to the input, even when the input coverage has polygons. The engine then refuses to generalize it in place, but only once it runs. The form should catch that case when the output is entered, and show the engine's own message.

Right now GeneralizeLines checks cov.HasPolygons() inline and throws a GeometryError with the text "Coverage <name> has polygons made of its arcs; generalize it into a new coverage". That rule exists only inside the run, so the form cannot ask about it beforehand. I will pull the check out into a function that takes a workspace::Coverage and returns an optional message, empty when in-place generalizing is fine. GeneralizeLines will throw using whatever message it returns, so the engine and the form share one rule and one wording. A separate bool check in the form would let the wording, or the rule itself, drift apart.

The header needs the declaration and an include of <optional>. On the form side, the output is filled with the input only when it can be generalized in place. The same check applies to the text box, and to grid rows in Lenient mode, where the output is the input. A test should pin down two things: a coverage with polygons returns exactly the engine's message, and a pure line coverage returns nothing.